Log lines can carry secrets. A message sometimes quotes what a peer sent back, and a peer can echo a token or password, which then gets written to the log file or stderr in plain text. Log output should hide secrets before any line is written, whatever the caller passes in.

Right now Write takes the caller's message, builds the line with FormatLine along with the timestamp and UTC offset, and writes it under g_mutex to g_out or stderr. Nothing checks the message text. Callers often interpolate peer responses, so I can't count on each call site to scrub them. The one place that catches everything is here, at the single sink. I'll run redact::Apply on msg before FormatLine. Doing it on the message and not on the formatted line keeps the timestamp and level prefix out of the redactor's reach. It also means the work happens before the lock is taken, so it doesn't lengthen time spent under the mutex.

The same shared redactor is being wired into the debug channel's Print and into the doctor output, so all three hide secrets by the same rules. A test should pin down two cases. A message that contains a secret-looking value comes out with it hidden. An ordinary message passes through with its level and time formatting unchanged.